The per-point brightness and colour measurement code carries private copies of the same small helpers as the radial-profile tracer and the detection loop: the pixel-in-rectangle test and the mean-of-three-channels brightness. Each copy can drift from the others. The file also reaches into broad headers for the quality settings rather than depending only on what it uses. I want one shared definition of those helpers used everywhere. I also want this measurement code to stand on its own declared interface so it can be built and tested without the detection internals.

Right now the shape measurement file defines its own anonymous-namespace Inside(rect, x, y), a half-open test against left, right, top and bottom, and its own BrightnessOf, which returns MeanOfThree of red, green and blue as uint32_t. SumBrightness calls Inside in both its mean pass and its variance pass, and SumColour calls it too. The radial profile tracer and the detection loop hold near-identical copies, and the tracer's BrightnessOf returns int64_t rather than uint32_t. It includes engine/FixedPoint.h for the quality type and engine/MeasureShapes.h for its declarations.

I'm moving the helpers into one pixel-brightness header shared by all three files, and I'm naming the rectangle test ContainsPoint. I'll keep its semantics exactly: left and top inclusive, right and bottom exclusive. Changing the bounds would shift which edge pixels count, and that alters means, variances and colour sums. BrightnessOf keeps returning the three-channel mean. The tracer probably goes on widening it to int64_t at its call sites, but that needs a check. The quality type now lives in its own QualityMode header, which the templated loops take as a parameter. So I include that, and I include the shape measurement header first so it proves self-contained.

I prefer one shared inline header over keeping per-file copies or folding the helpers into FixedPoint. They concern pixels, not number formats, and three copies are exactly what let the return types diverge.

The other users must switch to the shared names. That means the tracer, and RefineSeed and ProbeStar in detection. ProbeStar also changes from gRingShape to gMeasureShapes.rings, which needs a look to confirm MeasureColour's signature still fits. A test should pin down that points exactly on rect.right or rect.bottom are skipped while left and top are kept. It should also check that brightness and colour results on a shape overlapping an image edge match the values measured before, and that anyInside stays false when every point lies outside.